The section edit dialog lets you change a section's inputs, but gives no way to set or see its size. Users want to size a section from this dialog, but only for sections that are actually sized. Only where the computed figures follow their inputs should that size take effect, so the dialog never suggests control it doesn't have.

Today editSection builds the list of inputs, hands it to sectionEditDialog_ through setInputs, and opens the dialog. Nothing about sizing reaches the dialog. Whether a section counts as sized depends on where it sits in the network and on the calculation state. I'll find its path with PathOfSection from the network shape header. The section is sized when that path is valid (p >= 0) and either lies before net_.CurrentBranch, or the workflow is in SecondPass or PathClosed.

I pass net_, s and a single boolean to a new setSizeInputs on the dialog. That boolean combines "sized" with figuresFollowInputs(net_.Rules), so the dialog gets one flag saying whether a size is both set and taken. The dialog itself still needs that method. A section not on any path (p < 0) must give false.

Tests should check a section on an earlier branch, one on the current branch during the first pass versus SecondPass, an off-path section, and rules where figures don't follow their inputs.